The table tests do not build on Windows. They include POSIX-only headers for fork and wait. One test also checks POSIX record-lock behaviour, where locks belong to the process and can be dropped when any descriptor closes. The suite should compile and run on Windows, as it does on POSIX.

The test file includes sys/wait.h and unistd.h unconditionally. The test RecordLockSurvivesAnotherOpenAndCloseOfTheSameFile uses a child process and checks the result with WIFEXITED and WEXITSTATUS, so the file cannot compile under the mingw toolchain. The test also targets a POSIX-specific hazard: a record lock can be lost when another descriptor on the same file is closed. On Windows, locks belong to the handle, so that scenario does not arise in the same form. The Windows equivalent is better kept in a separate Windows-only test than rewritten here without fork.

So I guard both includes and the whole test with #ifndef _WIN32. A comment at the test points readers to the Windows counterpart. The other tests in the file probably need nothing from these headers, though I should check that none uses getpid or similar. Elsewhere, the scratch-directory helper stops using mkdtemp, and a test stops relying on copy_file's overwrite option, which fails under mingw. Those fixes serve the same aim.